The gravitational field kernel still sends every division of mass by squared distance through the divide unit. That unit is the bottleneck of the inner loop, now that the square root can already avoid it. On AVX-512 we want part of those divisions computed another way, so the divider and the multiply-add units work side by side. Every pull must stay bit-for-bit equal to the plain steps. The fast route should be taken only when the inputs guarantee this, and the divider used otherwise.

Right now `preparar` fills the squared row and column differences and the widened masses. From the extreme squared distances it sets `sinDivisor`, which is true when every s lies in [2^-60, 2^120] and lets the root skip the divider. The pull m / R is then multiplied by G, and the division is still on the divider. To take the quotient off the divider without changing any bits, the kernel needs to know ahead of time that every pull lands well inside the normal singles. If it does not, reciprocal estimates and denormal or overflow edges could round differently.

In the same loop over the stars I track the smallest and largest mass. I also store `masaG`, each mass times `kConstanteGravitatoria` rounded once, so the kernel has the scaled mass ready. That is why the file needs the constant's header. R lies within a factor of 2 of r^2, so the pull is bounded below by minM·G / (2·sMax) and above by maxM·G / (sMin/2). I set `sinDivision` only when `sinDivisor` already holds, minM is positive, the lower bound is at least 2^-120 and the upper bound is at most 2^120. A zero mass gives a zero pull, which is not a normal single, so requiring minM > 0 avoids reasoning about it. With no stars, `sinDivisor` is false, so `sinDivision` is false too. The header's `Preparado` gets both new members, and the test helper that builds a `Preparado` by hand must set `masaG` and `sinDivision`.

Tests should pin down the hard cases: pulls that land within a few ulps of a point halfway between two singles, with exact single roots so that only the quotient matters, and also roots that fall exactly on ties. At every instruction set, each pull should match the plain steps bit for bit.